The test harness that runs tavo-install can only start the program directly, with whatever environment the process already has. Tests need to set environment variables, such as proxy settings, and to run the program under a wrapper such as dbus-run-session. That way they can check behaviour that depends on a session bus or on proxies.

TavoInstallRun today hands its QProcess the caller's argument list in start() and launches TAVO_INSTALL_PROGRAM with nothing else. The header comment says the program's environment has no proxy variables unless a test sets one, so I read that as an environment the harness sets up somewhere, though I should confirm where. Tests have no way to add to that environment, and no way to put a launcher in front of the program.

For variables I plan to read processEnvironment(), insert the name and value, and write the result back. That keeps whatever the harness already set up, where replacing the whole environment would lose it. For the launcher I plan to keep a vector of words. If it is empty, the program stays TAVO_INSTALL_PROGRAM as before. If it is not empty, the first launcher word becomes the program, and the rest of the launcher, then TAVO_INSTALL_PROGRAM, then the arguments follow. Callers supply any "--" separator themselves. With a launcher set, the exit code the harness sees is the launcher's, which dbus-run-session takes from the program it runs. Tests should check that the program actually runs under "dbus-run-session --", and that a variable set this way reaches the child process.